Two files each carry a private copy of the same loop, the one that takes the leading run of non-White_Space characters from UTF-8 text. The copies can drift apart. The support library should provide this once, so that both callers share one tested behaviour for splitting off the first word.

In the signature code, `first_word` walks the text with `support::decode_utf8` and stops at the first code point for which `support::is_white_space` holds. It then returns the prefix up to there. `declared_signature` uses it on the trimmed text after "->" to get the return type. Another file has its own `first_word`, which trims the start, returns nullopt for empty text, and then runs the same loop inline. The logic is the same in both places, so it belongs in the support namespace next to `trim`, `trim_start` and `trim_end`, which already work on valid UTF-8 by White_Space.

I'll add `until_white_space` to support and declare it in the header. The local `first_word` here goes away, and the other file's version keeps its trim and nullopt handling but calls the helper. Behaviour should not change. A test should check that empty input returns empty and that input with no White_Space comes back whole. It should also check that a multibyte White_Space character such as U+3000 ends the word, and that a multibyte character that is not White_Space stays in it.